When a list of downloads runs, the finished files only get flushed and renamed into place once the whole list is done. If the process ends partway through a long list, every file already downloaded is lost as a leftover ".part" file. Finished files should be put into place regularly while the list is still running, so an interrupted run keeps what it has.

Today `commit` takes everything in `touched.written`, flushes each file (several at once), and renames it once it is on disk. It then records the folder of each file put in place with `touched_add` and finally calls `sync_folders`. The fetch loop only reaches this at the end of a list. Files held with `Store::with_list` therefore sit as ".part" until every item finishes, and a process that ends mid-list loses them. I split the file work into `place_written`, which flushes, renames and records folders but does not sync them. `commit` stays as `place_written` followed by `sync_folders`, so end-of-list behaviour does not change. The header comments on `Touched`, `commit` and `Store` need updating to say files wait only until the next batch.

I could call `commit` every batch, but that would flush the folders every time. Flushing them once at the end is the cost I keep. The fetch loop calls `place_written` every `batch_period`, shortening its receive wait to the time left before the next batch. If a batch fails, it stops the workers and returns that failure. A test should check that a file finished early is in place before the list ends. It should also check that a failure in a batch still puts the other files in place and stops the run.